The default artist and song frequency-group lists in the application settings form are not sorted the way the artist dialog sorts its group list, which uses Polish alphabetical order. The same groups should appear in the same order in both places, including groups not yet saved.

Today FillFreqGroups reads the global FreqGroups, returns an empty list when that is null, and sorts the groups in Polish alphabetical order. The settings form cannot use it because it works on its own edited copy, FGroups. So the form keeps its own FillGroupList, which sorts by name with a case-insensitive QString::compare when asked, and that order can differ from the dialog's. I would rather not copy the Polish sort into the form. Instead I make FillFreqGroups take the group list as a parameter. The null check then moves to the caller: TArtistDialog::AddGroupRow fills the combo only when FreqGroups exists.

The form's helper is reduced to FillGroupsInListOrder, used for the global lists that keep the groups' own order. The two default lists call FillFreqGroups on FGroups, which brings in the dialog header and drops the unused vector include. The old helper set the current index to the first item. With the new helper, I should check that each combo still stands on its first group until ShowGroup runs. A test should check that both default lists come out in the same Polish order as the artist dialog, with unsaved groups included, and that the global lists keep list order.